Three generators (the lesson movies, the maths speech, the language media) each carry their own copy of the same espeak-ng → lame → cached-MP3 routine. The copies have drifted apart in cache key, speaking rate, bitrate and resampling, and in whether they clean up their temporary files. Voices are passed around as bare strings such as "en" and "cmn". I want one shared way to turn text into spoken MP3 for the data generators, so that fixes and format choices happen once. Where a generator really needs a different pace, it should still be able to ask for it.

In this lesson generator, `speechOf` decides what a lesson says: the English text inside the full-width brackets for English categories, otherwise the whole title. It returns that text paired with a voice string, "en" or "cmn". A local `speak` then runs espeak-ng at rate 140 into a slot-named WAV in the temp dir. It encodes with lame as mono, resampled to 11.025 kHz at 16 kbit/s, reads the MP3 and removes both temp files. The result is cached under a "lesson-speech-v1|voice|text" key. The maths generator has its own `speak`, fixed to cmn at rate 135, with lame at 64 kbit/s and no cleanup. The language media file has `speech`, at rate 130, mono, 22.05 kHz and 32 kbit/s. Three near-identical routines with differing parameters is the whole problem.

I'm moving to a shared Speech header with a `Voice` enum (English, Mandarin) and one `speak(out, text, voice)`. It takes an optional rate, which the maths code uses through a small `say` wrapper that passes 135. Here `speechOf` returns `Voice` instead of a string. The call site drops the per-lesson slot name, so the shared function has to choose its own temp file names. If two runs could share a temp dir concurrently, that choice probably needs a look. I'm not keeping three parameterised copies, and I'm not keeping string voices. The enum closes off typos like "cnm" that would only fail at espeak time. I also keep `speechOf`'s bracket logic unchanged, including its requirement that the closing bracket comes after the opening one.

Whatever encoding the shared function settles on, at least two of the three callers' outputs change format: bitrate, sample rate or channel mode. The old cache keys ("lesson-speech-v1", "math-speech-v1", "language-speech-v1") are all distinct. Outputs will be regenerated under whatever key the shared function uses. That is fine, but the players that load these MP3s and the embedded SWF sounds should still accept the chosen format. `defineSound` in the movie writer likely depends on the sample rate. Unused `QFile` includes go away in the other files. The letters file now speaks through the shared function, and pic.dat items move to an `AddToPack` registration. Those are neighbouring edits I only need to keep compiling.

A test should pin `speechOf`: an English category with "（…）" yields `Voice::English` and the inner text. A non-English category, or a title missing a bracket or with brackets out of order, yields `Voice::Mandarin` and the full title. For the shared speaker, a cached call with the same text and voice should not rerun espeak. Differing voice or rate should produce distinct cache entries, so the maths speech at 135 never collides with the lesson speech.